If a reminder window is left open past midnight, a daily schedule's occurrence for the new day passes unseen. When the user later dismisses, that occurrence is skipped entirely instead of being shown. It should still be shown once, at the next check, and never more than once a day. The day-changed notification must still fire at each midnight crossed.

Today `dismiss` rearms with `std::max(now, end of firedOn)`. When the window sat open from the 10th into the 11th, dismissing at 10:00 on the 11th pushes the daily schedule past its 08:05 slot on the 11th, so that day is lost. Rearming from the end of `firedOn` alone leaves the 11th's 08:05 in the past. The next `onTimeout` then shows it once, and dismissing that moves it to the 12th.

This exposes an ordering problem in `onTimeout`. `firedToday` is cleared on `newDay` only after the walk. A schedule fired in the same check that crosses midnight would have its flag wiped straight away, so I move the reset before the walk. `rearmAfterClockStepBack` also trusts `firedToday` as meaning today. I'll restrict that to cases where `before` and `now` share a date, so a stale flag can't suppress an occurrence. The test should leave the reminder open from 08:05 on the 10th to 10:00 on the 11th. It should assert two `dayChanged` signals, a rearm to 08:05 on the 11th, exactly one reminder at the next check, and then a rearm to the 12th.